Printed mail pages render address fields badly. Entries come out as "Name  (address)" with doubled blanks. Unnamed recipients appear as " (address)". Quoted display names that contain commas are handled unreliably. The page should list every From, To and Cc entry as the message gives it, as "Name <address>" or just the address. The text shown as the body should also be the message's real text, not a part the sender marked as an attachment.

Today the message class can only read a single name/address pair per sender field, through SenderField. Whatever builds the To and Cc lines probably splits the raw field itself. That explains the doubled blanks and the empty "(address)" entries the print tests expect now. I want a public GetAddresses(label) that returns every TMailAddress of a field. It will rest on a private FieldText that returns the whole trimmed value, semicolons and quotes included, so a quoted "Doe, Jane" survives as one name. The print code will then format each entry as "Name <address>", or just the address when there is no name. The expected strings in the print tests change to match.

Body selection is the second problem. TakeAsText fills FTextPlainPart or FTextHTMLPart as a side effect while FindPartsIn walks the tree, taking the first non-empty decoded part of the type. I'll replace it with FirstBody(part, type, attachmentsToo), a recursive search that returns the part. It skips sub-parts whose Content-Disposition is attachment unless asked not to, and skips sub-parts without a Content-Type. It treats an untyped message as text/plain. In a multipart/related container it visits the root named by "start" first, else keeps the order. Tests should cover attachment-disposition text being ignored, a related container with a start parameter, and comma-containing quoted names.